Printed labels carry only their upper and lower text lines, so anything that reads them later has to go through the human text. Users want the option of a Data Matrix code in the middle of each disc that holds the same content as the text. It should be switchable from the print screen's sample and from the command line. When a job's labels need a code too large to print, the user should be told plainly before printing, not handed a sheet of unreadable codes.

The sheet header declares SheetLabels, which gives a job's label count and each label's texts, and printSheet, which draws discs with texts kept inside the disc by fitting and shrinking. No code is drawn today. Every job should print its codes at one size, because mixed sizes on a sheet look wrong and a scanner setup would have to cope with both. So SheetLabels gets to know the code side once across all labels and caches it as a mutable member. A per-label code lookup then encodes at that size. Copies of a label come one after another, so I keep only the last content and symbol instead of a full map. Blank labels and jobs whose codes do not fit get null.

codeProblem returns a message for the user, or empty when the labels fit. That lets the print screen's checkbox, the step into the print screen and the command-line folder plan all refuse the same way, with the same text. moduleDots turns about 0.25 mm into whole dots, with a floor of 0.2 mm, so that a low-dpi printer does not round a module down to nothing.

In the renderer, a coded label centres the symbol on a white square with a quiet zone one module wide. The lines go above and below it and keep a margin from the disc edge, so insideDisc and fit take an optional margin. Tests should pin down moduleDots at common dpis and the 0.2 mm floor. They should check that one size holds for every label in a job, that codeOf gives null for blank labels, and that a job too large gives a non-empty codeProblem.